Started as root, for example through scripts/run, the note-book's browser engine refuses to run with its sandbox on, so the program fails unless the caller happens to set a variable that turns the sandbox off. It should run as root on its own, say once on stderr that the engine's sandbox is off, keep working, and end normally on a close request. This must hold both through the updater and when started directly. Where the engine cannot start at all, the user should get a reason on stderr and in a box that waits, not a silent exit. The close and first-start tests also need wait limits that hold on slower machines.

Today these end-to-end tests start the note-book with the harness environment `env`. They wait 60 seconds for its window, 20 seconds for the `L1` setting that shows the first note was made and remembered, and 30 seconds for the process to end after a close request or SIGTERM. No test covers starting as root, and none covers the browser engine failing to come up. The first of these is the case a user hits when starting from scripts/run as root. The second is the case where the program may simply vanish.

The need comes from the engine itself. As root it will not run with its sandbox on. So the program has to notice this and switch the sandbox off without help, and it should tell the user once. A test of that must remove both QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX from the environment. Otherwise a variable the harness or the shell left set could be doing the work. The test can only mean something as root, so it skips when `geteuid()` is not 0. I check the stderr text for the sandbox note and expect it exactly once: zero means the user is not told, and two means it is told twice.

I run the root case in two ways: through the updater (`OrvaneSoftUp` with the language file, "1", the program path and the package path) and directly with the launch code. Through the updater, the note-book outlives its parent. If it wrote to a pipe held by a `QProcess`, its output would be lost or block once the updater ends. So stdout and stderr both go to a file, with stderr appended. For the same reason I cannot wait on the note-book as a child. I take its pid from the window with `platform::windowProcessId` and poll `/proc/<pid>/stat`. I read the state after the last ')', because the command name may itself contain parentheses. I treat a zombie as ended, since its reaper may be whatever adopted it. If the process still runs after the wait, I kill it with SIGKILL so a failed run does not leak into the next one. The launcher must finish with exit code 0 in both modes. A copy-data message with id 1 must be answered with 0, which shows the window really responds.

For the engine that cannot start, I point QTWEBENGINEPROCESS_PATH at a helper that does not exist. This needs no root, and it is the plainest way to break the engine start. The test reads output until it contains "浏览器引擎无法启动", within 30 seconds. It then expects the process still to be running, because the box waits for the user, and expects no main window to be there. If the process were not running, the program would have ended without a word, which is exactly what the user should not see.

The wait limits change as well. The close path's own waits can add up to about a minute: a note window may still be opening, and then the engine calls of the saves run. Thirty seconds is too tight for that on a loaded machine. I put the close limit in one named constant of 90 seconds, with the reasoning in a comment, and use it for every close and SIGTERM wait and for the root test's end wait. The wait for `L1` goes from 20 to 60 seconds. It includes the engine's start, which is slow the first time.

The product code still needs a look. It has to turn the sandbox off when running as root, print the note once even when started through the updater, and report an engine start failure both on stderr and in a box. The updater and package tests that change alongside concern install recovery and damaged package members, and do not bear on these cases.